The bytecode verifier accepts chunks whose functions leave their frame while an upvalue or to-be-closed variable is still open on it: a plain return after making a closure over a local, a non-closing tail call, or a return after marking a variable to-be-closed. The interpreter then keeps cells pointing into a dead frame. Loading such a chunk should fail with a clear message. Returns and tail calls that close their frame, or returns preceded by an explicit close, must still load. Existing fixtures that rely on the lax check need correcting.

The verifier's flow pass already tracks, per path, which registers have an open upvalue: OP_CLOSURE sets the bit for each upvalue the new proto takes from the stack, and OP_CLOSE clears everything from its A upward. So far that set is only used to drop register facts, since a call can change such a register. Nothing looks at it when the frame is left, so OP_RETURN and OP_TAILCALL without their k flag, and OP_RETURN0 and OP_RETURN1, which never close, all pass with cells still open.

My plan is to check, at each of those four opcodes, whether any open bit is set on entry. If one is, I accept only OP_RETURN or OP_TAILCALL with k set, and otherwise fail with "return without closing upvalues". I am reusing the open set and not adding a separate to-be-closed set. A to-be-closed variable needs the same treatment on exit, and OP_CLOSE already closes both kinds of cell, so one bit per register is enough. That means OP_TBC has to mark its register A, and OP_TFORPREP has to mark A+3, because the generic for's closing value lives in that slot.

This breaks two existing fixtures. The helper withnested builds a main function that makes a closure over an inner proto and then returns. That inner proto may capture main's registers, so its OP_RETURN needs k. The generic-for case in OpcodesAndFlowAreChecked ends in OP_RETURN0 after OP_TFORPREP, which now leaves A+3 open. I will make it an OP_RETURN with k. Other fixtures built on basemain or basefixed probably need no change, but a full run will show it.

The new tests sit next to the other register-content checks and use the grab proto, which probably captures a register of its parent. The refused cases are a plain OP_RETURN without k, the shared ret instruction, OP_RETURN1, a tail call without k even when the following return has k, and OP_TBC followed by ret. The accepted cases are OP_RETURN with k, an OP_CLOSE before ret, and a tail call with k followed by a closing return. Together these pin down that the check applies to every exit opcode, that k is honoured only where the interpreter reads it, and that an explicit close clears the state.